When a frame carries many tiny blocks, the threaded pipeline spends more time handing slots to workers than transforming them. Every slot goes through the queue one at a time, and every completion check takes the mutex. Small work should stay cheap without giving up parallelism for large blocks. Output must still come back in submission order, with the same bound on how many slots are out at once.

Today, once threads are in use, `submit` always pushes the slot onto `queue_`. A worker pops exactly one slot under `mutex_`, runs it, then takes the mutex again to set `done` and notify. `oldest_done` and `wait_oldest` also lock the mutex just to read `done`. For tiny blocks, the locking, wakeups and per-slot queue traffic cost more than the work itself. I don't want a separate fast path that skips `in_flight_`, because ordering relies on it. So I'll give `submit` a `here` flag: the caller's thread runs the slot inline but still appends it to `in_flight_` and marks it done. The caller decides when a block is cheaper than a hand-off.

Workers should also take a share of the queue in one go: `queue_.size() / threads_`, with a minimum of one. That way a batch of tiny slots costs one lock round per share rather than one per slot.

To let the caller poll without the mutex, `done` becomes `std::atomic<bool>`. The worker still stores it with release under the mutex, so `wait_oldest`'s predicate stays correct. The caller reads it with acquire and returns early when it is already set. The existing call sites still need a look to pass `here` sensibly.

Tests should pin down several cases: order is kept when inline and queued slots are mixed, `done` is visible after the worker runs a batch, and `wait_oldest` doesn't hang when the slot finished before the call.